The status bar redraws itself completely whenever anything in its model changes. The data lamp blinks several times a second, so the whole bar, with every panel's bevel, text and the link icon, is repainted over and over just to flip one small lamp. That is wasted drawing work on a widget that is always on screen. The bar should redraw only the panels whose content actually changed. When a panel's width changes and shifts the panels after it, the whole bar should still repaint. What the user sees must not change.

Today Refresh returns early when the bar has been painted and the model's Revision equals paintedRevision_. Otherwise it calls update() with no arguments, and paintEvent fills rect(), draws the top line and walks every panel. So any revision bump, including the lamp toggling, invalidates and repaints the entire widget. The revision counter tells me that something changed, but not what. To narrow the repaint I need to remember what each panel showed. I plan to keep a std::array of StatusPanelState, one per kPanelCount slot, plus the last LinkIcon, because the icon is model state apart from the panel states. That means the header needs <array> and new members next to paintedRevision_ and painted_.

Width comes first. If any panel's WidthPx differs from its stored value, PanelRect for the later panels moves, so a per-panel rect update would leave stale pixels. In that case, or before the first paint, I repaint the whole bar. Otherwise I call update(PanelRect(i)) only for slots whose state differs, or for the LinkIcon slot when the icon changed. The stored copies are refreshed either way.

paintEvent then has to honour the region. It fills event->rect() instead of rect(), and it skips panels whose rect does not intersect event->region(). I grow each rect by adjusted(-1, -2, 1, 1) for that test, so neighbouring panels that touch the dirty area are probably redrawn rather than left half-cleared. The top line and the font setup stay as they are, and Qt clips them. A test should check the following: changing one panel's text leaves the other panels untouched; changing a width repaints everything; an icon-only change updates the LinkIcon panel; an unchanged revision repaints nothing.